The call in ExportRoutingPolar that asks the user where to save an exported polar is wrapped differently from the project's usual clang-format output. Reformat that statement to match the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In ExportRoutingPolar, the std::optional<SavedFile> result of prompts.AskSaveFileAndType is built by breaking after the opening parenthesis. Parent goes on its own line, and the brace-initialized argument block with the title, the joined filters, the "csv" extension and ExportFileName(boat, Tr("polar"), "csv") goes on the next. That is not how the formatter lays it out. It probably prefers to break after the assignment's equals sign, keep parent and the start of the brace list on the call line, and align the ExportFileName continuation under the brace contents.

I only rewrap the statement. The arguments, their order and the early return when no file is chosen all stay the same. No test is needed beyond the existing build, since nothing a user sees changes. Running the formatter over the file should leave it unchanged afterward.